When the performance tool runs a sweep, each point can have its own batch size and thread count. The tool's receiving side still assumes every point uses the batch and threads from the command-line options. Statistics for a point are then sized wrongly. Blocks and thread ends from threads past the option's count are rejected as bad thread numbers. Each point also tries to set up its own per-call CSV, even though in a sweep --csv means the table of points. The tool should record and check each point against that point's own batch and threads.

Right now BlockSender::describe sends only the point number and the RunDescription: library paths, sha256, versions, private copies, workers and inputs. On the tool's side, ReceivedRun::receive builds each Point's Statistics from options_.plan.threads and options_.plan.batch. It sizes first_start_ns, last_end_ns and ended to that thread count. It checks every block's and thread end's thread index against options_.plan.threads. That works only while every point shares one plan. In a sweep the worker varies batch and threads from point to point, so the tool's view of a point can disagree with what the worker actually ran. A point with more threads than the option sends thread indices that fail the range check. A point with fewer leaves entries in ended that never become true.

The cause is that the plan belongs to the point, not to the run, and the describe message leaves it out. I'll have describe take the point's Plan and put batch and threads into the JSON. The receiver then stores a Plan in each Point. It starts from options_.plan so the other fields carry over, and overwrites batch and threads with what the worker sent. Statistics, the per-thread vectors and both thread range checks all use p.plan. I could instead have the tool recompute each point's plan from the sweep options on its own. That would copy the worker's logic for walking the sweep into a second place where it could drift. A self-describing message keeps the worker as the one source of truth.

Since these values now come over the wire, I'll reject a point whose threads or batch is below 1 with a driver::Error. A zero there would otherwise give empty vectors and a Statistics sized for nothing. Missing keys already throw through j.at, like the other fields.

The CSV setup also needs a guard. In a sweep, --csv names the table of points, so a point must not open options_.csv as its own per-call file or make a scratch CSV for a plot. Once the plan and statistics are set, I'll return early when the options describe a sweep. The existing predicate for that still needs a look to confirm it fits. Beyond this file, the header needs the Plan member on Point, the new describe signature and a reworded comment. Every caller of describe on the worker side has to pass the point's plan, which probably means the sweep loop and the single-point path.

A test should run a sweep whose points use different thread counts, including one above the option's value. It should check that every block is accepted and that each point's statistics cover its own thread count. It should also check that a describe message with zero threads is refused, and that a sweep with --csv writes only the table of points and no per-call CSV per point.